The SDL app hard-codes desktop assumptions. It always initializes SDL with the timer, video and event-thread subsystems. It toggles fullscreen through the SDL 1.2 window-manager call after a mode check. Its banner always says "Release build". A platform with different init needs, fullscreen behaviour or window-size limits cannot be supported without editing the app core. Per-platform behaviour should live in one place so the shared code stays the same everywhere.

Today SDLKettarApp::run passes a fixed SDL_INIT_TIMER | SDL_INIT_VIDEO | SDL_INIT_EVENTTHREAD mask to SDL_Init. toggleFullscreen probes SDL_VideoModeOK only when switching into fullscreen. It prints an error and bails if the mode is unavailable, and otherwise flips videoConfig.fullScreen and calls SDL_WM_ToggleFullScreen on the engine surface. All of that is desktop-specific. I could scatter #ifdefs through this file, the engine and the banner, but that would spread platform knowledge across the core. Instead I'll route these decisions through a platform header, app_platform.h. The app asks sdlInitFlags() for the init mask and hands videoConfig, the surface and std::cout to toggleWindowFullscreen. That way each platform keeps or replaces the mode check and the error text itself.

Related pieces move along the same seam. The banner's build line comes from bannerBuildLine(). KettarApp::start clamps the requested window through limitWindowRequest. SDLEngine splits its flags into videoFlags() and opens the mode via openVideoMode, passing the app's widest width and height, or 0 when app is null. The desktop implementation should keep today's behaviour. The engine test for a missing window should only pin the "!![Engine] fatal error: " prefix, since each platform words the rest of the line differently.